Endpoint names such as "listMyChannels", "listMessages" and "getChannel", and the argument objects built from orgId and channelId, are spelled out separately in the cache hydration code, the realtime event handler, the write-back code and the endpoint registration. A typo or rename in one place silently breaks cache matching. The names and argument shapes should have one shared definition.

Today the hydration file keeps its own anonymous-namespace copies of LIST_MY_CHANNELS, LIST_MESSAGES, LIST_CHANNEL_MEMBERS and GET_CHANNEL, plus a local channelArgs helper. hydrateChannelList builds its orgId-only args inline. The realtime handler has its own copies and its own channelArgs and threadArgs. The write-back compares against bare string literals. Cache hits depend on the endpoint name and the args object matching exactly. isQuerySuccessful and patchQueryResultInPlace key on both, so any drift between these copies produces misses with no error.

I'll rely on the shared api::endpoints names and arg builders that the endpoint registration already pulls in through "using namespace endpoints". I drop the local constants and channelArgs here, include api/ChatEndpoints.h, and use orgArgs for the orgId-only case. The shared thread helper is probably messageArgs, keyed on messageId. The shared channelArgs has to produce exactly {orgId, channelId} or hydrated entries stop matching fetched ones. A test should check that hydrating a channel list or message page marks the same key a live fetch uses.